`kvctl settings set` saves a backup of the device's settings as soon as it has read them. It does this even when there is nothing to change and even on `--dry-run`, so those runs leave backup files behind and print a backup notice for a write that never happens.

Two more problems. `--backup` pointing at the very FILE to be written would overwrite that file with the device's current settings. An interrupted set says only "interrupted", and gives no word on whether anything was written or where the backup is.

The backup should be made only when a write will follow. A backup path that is FILE itself should be refused before anything is sent. An interruption should report the same write and backup state that a lost answer already reports. The help text must describe the new order.

Today, in `RunSettingsSet`, the first read of the device goes straight into `SaveSettingsFile` to the backup path. It sets `wroteBackup_`, prints "backup of the device's settings", and only then computes `DiffRecords`. So the "already holds" path and the `--dry-run` path both leave a backup file, and their JSON reports name it. I am moving the save to after the dry-run return, so it runs only when a write really follows. The JSON reports now give `backup` as null unless `wroteBackup_` is set, and I am folding the three copies into one small report lambda. The earlier test that expected `b2.kvs` after an "already holds" run has to drop that expectation. A dry-run test should assert that stderr says nothing about a backup.

The self-overwrite case gets a guard before `OpenLink`. When the backup path and FILE resolve to the same file, kvctl prints that the backup would overwrite it and that nothing was sent, then exits with `exitUsage`. I compare both `absoluteFilePath` and `canonicalFilePath`. Absolute paths catch the plain case even when the file does not exist yet. Canonical paths catch symlinks and other aliases. The test for this should run `--backup` with FILE itself and check three things: exit 2, no port opened, and FILE's contents still intact.

In this file, `NoAnswer` already appends a description of how far the settings write got. It says whether the write was acknowledged, sent without acknowledgement, or never sent, and where the backup is when `wroteBackup_` is set. `Interrupt` only prints "kvctl: interrupted". An interrupt can land at the same moments as a timeout, and the user needs the same facts then. I am moving that block into a const helper, `WriteState`, declared next to `NoAnswer` in the header. `NoAnswer` and `Interrupt` both append its result. I am keeping it as one function rather than copying it, so the two messages cannot drift apart. The helper returns an empty string for commands other than `settings set` when no backup was written, so other interrupts still print just "interrupted".

The help text for `set` also has to change. It should describe the new order: read, show the changes, stop if there is nothing to change, then back up, write, read back and compare. It should say that `--dry-run` stops before both the backup and the write. The statement that the backup is complete on disk before anything is written still holds, because the save still comes before command 4.